Everything in the project sits in one flat `thalorin` namespace. Model, renderer, panel and parameter code all share it, and the tests live inside it too, so they pick up production names without saying where they come from. The parameter code, including the look randomiser and variations, should live in `thalorin::parameters`. Its neighbours should have their own namespaces as well. The look-randomisation tests should then sit in a test namespace of their own and name what they use. Everything must still build, and every expected value must stay the same.

This test file exercises the look randomiser. It checks the xoshiro256** stream in `LookRandom` against figures from a separate implementation of the reference code, and the `lookRanges()` table against the panel's kept entries. It also covers `randomLook` over seeds and switch combinations, and `variation` for cells around a centre. Today it opens `namespace thalorin` and reaches `StandaloneParameters`, `ParameterEntry`, `ParameterValue`, `ParameterState`, `LookGroup`, `VariedGroups`, `kMaxLookSeed`, `keepsValue`, `readValue` and `limitedValue` unqualified, only because it lives in the same namespace they do.

Once the parameter code moves into `thalorin::parameters`, none of those names resolve from plain `thalorin`, so the file stops compiling. I could reopen `thalorin::parameters` in the test, or add a using-directive and leave the body alone. I don't want either. The point of the split is that code outside a layer says which layer it uses, and the tests are outside every layer. So I move the file into `thalorin::test` and qualify each use with `parameters::`. The sibling test files, such as the simulation-entries test and the parameter sweep, get the same treatment. There, `model::AnemoneModel`, `model::AnemoneSettings` and `render::RenderOptions` get their prefixes too.

I need to be careful about one thing. The tests name their local `StandaloneParameters` object `parameters`, and the `keptEntry` helper takes a parameter called `parameters`. After that declaration I still write `parameters::randomLook(parameters.state(), ...)` and `parameters::keepsValue(*entry)`. This works because the lookup of a name in front of `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The dot form still finds the object. I'll keep the variable name rather than rename it across every test. The file compiling cleanly will confirm the lookup behaves as I expect.

The file-local helpers change only where they name parameter code. `groupName`, `keptEntry`, `asNumber`, `row` and `largestStep` now take or return qualified types. `reef::Color` and the `std` types already carry their namespaces and stay as they are. The anonymous namespace stays nested inside the new test namespace, and the closing comment has to name `thalorin::test` so it matches. Some calls such as `randomLook(...)` with `parameters::VariedGroups()` get longer, so I'll rewrap them to fit the line width. I'll only rewrap, not reorder arguments.

No behaviour is meant to change, so the tests keep their names and expectations. `LookRandom(0)` still yields `0x99ec5f36cb75f2b4`, `0xbf6e1f784956452a` and `0x1a5f849d4933e6e0`. Seed 42 still gives "num waves" 11 and "hair cylindrical" true. The variation cell for seed 42 and index 3 is still checked against 70 + (2u − 1)·4.5. The seed loops still run up to `parameters::kMaxLookSeed`, and the sixteen switch combinations stay as they are. Argument-dependent lookup might have let some unqualified calls still compile. I'd rather qualify them all, so nothing depends on that.

Outside this file, the production headers still need a look, to check they declare these names in the new namespaces. Other tests that include them, like the parameter-set fixture using `thalorin::parameters::parameterTable` and `thalorin::panel::ParameterSet`, need the matching qualification. The test here doesn't need new assertions. What has to hold is that the suite builds and every existing figure passes unchanged. That shows the move touched only where names live, not what the randomiser draws.